Every log record appended from a fiber on an event loop is written to its file on its own. A busy round that appends many records makes many small writes. We want records appended during one round of the loop to be written together when that round ends. No record may be lost or reordered. Records still waiting must reach the file when the loop stops, when it goes idle, or at shutdown. Direct putlog lines should still reach the file right away.

The event loop today runs its ready fibers in turn(), then waits on epoll. run() loops on turn(false) until stopped. run_until_idle() returns once there are no fibers and nothing posted. The destructor drains fibers and posted work. Nothing in the loop marks the point where a round of fibers has finished, so the logging code cannot hold records and write them in one piece at that point.

I'll give the loop a single process-wide hook, a plain function pointer held in an atomic and set through a static set_round_end. The loop calls it on its own thread after run_ready() in turn(), before it checks stop_requested_ and before it waits. It also calls it when run() returns, when run_until_idle() returns, and at the end of the destructor's drain, after run_posted(). A plain function pointer avoids making the loop depend on the logging code. Relaxed loads are enough because the hook is set before loops run. A missing hook is just nullptr. The hook may run more than once at the same point, for example right after turn() and again on return. That is harmless as long as flushing an empty buffer costs nothing.

On the logging side, each thread keeps its round's records per log and flushes them from the hook. A size cap makes a long round write in pieces, and log_flush_all covers shutdown. The test should pin down four things: no record is in the file while fibers still run, all records are there whole and in order after run_until_idle, the legend is written first, and log_flush_all from inside a fiber writes that fiber's pending record at once.